When the program is started a second time, the first instance gets the forwarded command and tries to bring its windows to the front. Windows often refuses, because the instance answering is not the foreground program. The user just launched the program and expects its windows to appear in front, not to stay hidden behind others.

Right now findRunningInstanceProc walks the top-level windows. Once the forwarding deadline has passed, it stops. Otherwise it sends UniqueProductMessage with the forwarded command through SendMessageTimeoutW, so the running instance can act on it, which often means showing and raising its windows. The system lets a process take the foreground only when the current foreground process allows it. This new start was just launched by the user, so it probably holds that right. But it never passes the right on, so the running instance's attempts to come forward can fail.

The fix is for the new start to call AllowSetForegroundWindow with the target window's process id before it sends. I limit this to windows whose class is TFormMain, checked with GetClassNameW into a small buffer and an exact wcscmp. That way the right goes only to our panel's process and not to every window the enumeration visits. If the class name can't be read, or the process id comes back as zero, I skip the call. A test should launch a second instance while a different program is in front, then check that the panel comes to the front. Where the system still refuses, the window should flash instead.